The launcher has no test for running short of file descriptors. When the descriptor limit is very low, some step of a launch can fail to open a socket, pipe or file. What happens then is unknown: the launcher might crash on a signal, or fail without saying so. The launcher should instead either succeed or fail with a message beginning "Zelvant: ", and a normal launch made right afterwards should work in full and hand off the script as usual. We want a test that checks this across a range of small limits, so a regression shows up.

Today launchAs runs the launcher under one of several hostile conditions picked by a string: closed standard error, a pipe with no reader, a system log socket, or a user with no passwd entry. It returns 77 when the condition cannot be set up. None of these conditions limits descriptors, and nothing checks how the launcher behaves when every socket, pipe or file open near a launch step might fail with EMFILE. That is the gap I want to close.

The simplest way in is to add one more mode to launchAs instead of writing a separate helper. Its how string is "limit:N". Before the existing user-namespace handling, I set RLIMIT_NOFILE with both soft and hard equal to N, and return 77 if setrlimit refuses. Any other how string leaves the limit at RLIM_INFINITY, and in that case I skip the call, so the existing modes keep behaving as they do now. Setting the hard limit too stops the launcher from raising its own limit again. I need to include sys/resource.h, and the comment above launchAs should mention the new mode.

The test sweeps N from 4 to 16 inclusive. I don't know exactly which step will break at which count, and a sweep probably reaches each one in turn. For every limit, the status must be below 128, meaning the launcher ended rather than being killed. It must also be either 0 or paired with stderr containing "Zelvant: ", so no failure goes unnamed. Under sanitizers the runtime opens its own descriptors, so the results would be noise and the test skips there.

After the sweep, the test removes the record file and runs a plain launch. That launch must exit 0, and handedOff() must equal the script plus a newline. This shows the constrained runs left no lasting state behind, such as a stale lock or a half-written record, that could break the next full launch.